A button whose title is just an arrow glyph (◄ or ►) and whose shortcut is the matching arrow key should keep that one-character title. It should not be underlined, and the arrow key should still work as its hot key. Arrow keys have no name or printable character to show, so setting the shortcut should not change how the button looks.

SetShortcutKey in CJWindow handles two cases, as the existing test name says. If the key's character is in the title, it underlines it. Otherwise it appends the key's name. Arrow keys, codes 11 and 12 here, fit neither case. They have no character that can match the glyph and no name worth showing. I still need to check what the present code does with them. Probably it either appends a fragment or picks an underline it shouldn't. Either would damage a tiny arrow button. The rule I want is a third case: when the key has neither a matching character nor a name, keep the title as it is, record the key as the hot key, and set the underline length to 0.

I could instead give the arrows names and let them be appended. But that would put a word after a glyph that already says what the key is, and it would widen the button.

The test should cover both arrows on fresh windows. For each, it should check that the text is still one character and is the same glyph, that GetHotKey returns the key, and that GetUnderlineLength is 0. The first check should report the key code, so a failure shows which arrow broke.